Checking or unchecking a node can leave the totals of file-system nodes below it stale, and folder detection skips file-system nodes that have no directory attribute. Every total in an affected subtree should stay correct, so that selection counts shown to users can be trusted.

Right now IsFolderNode treats a node as folder content only when it has the directory attribute or has no properties at all. A file-system node that carries properties but not that attribute therefore does not get its children walked. SetSubtreeCheckState keeps totals current only for file-system nodes on the way up, not for those nested inside the changed subtree. RecomputeStatistics recounts breadth-first, but whether it reaches nested file-system nodes still needs a look. I will make IsFolderNode also accept file-system nodes. I will also have the state change adjust totals from a snapshot of the subtree's statistics taken before the change, using the private helpers AdjustTotals and SetAllChecked, instead of recounting every ancestor.

The InsertChildAfter contract changes too. When existing is not a child, the node appends newChild rather than depending on a precondition. SetSubtreeCheckState now returns false for a null node. Tests should pin down four things: nested file-system totals after a toggle, folder walking of a file-system node without the directory attribute, InsertChildAfter with a foreign node, and the null return.